When a household-accounts book is kept on more than one PC, the change history dialog ("変更履歴") lists every recorded change with its time, month, day, item, change and input source, but never says which PC made it. With several machines writing to the same book, a user trying to work out where an odd entry came from, or deciding which step to roll back to, cannot tell their own edits from another PC's. The history should name the PC for each step, calling this PC "この PC", but only for shared books. A book used on a single PC should look exactly as it does today.

Today the history list gets its six header labels once, in the constructor. fillList then turns each Book::HistoryRow into six texts: time with the 'T' swapped for a space, month, day, item, change and source. Nothing in a row says which PC made it. The book's ChangeJournal does know this. It can give the PC for a step's group through stepPc, our own name through ownPc, and the other PCs whose journals are read beside ours through peers. So the data exists and the dialog simply never asks for it.

I want the extra column to appear only when another PC is involved. Adding it always would put "この PC" on every row of a single-PC book, and those users would get a column that tells them nothing. The test is whether journal.peers() is empty. That can change while the dialog exists, because a peer's journal may be read after the dialog was built. So the headers can't stay fixed in the constructor. fillList, which already runs on each non-spontaneous show, should set the column count and the header labels each time, before it adds rows. I'll also take the history rows into a local vector first, rather than looping straight over the returned value, so the list and the journal checks come from one read.

For the label itself I'll add a small static helper, pcLabel. It compares stepPc(group) with ownPc() and returns "この PC" when they match, otherwise the other PC's name as given. Making it static and taking the journal and group as arguments means it can be tested without building the dialog. The header needs a forward declaration of ChangeJournal and a comment update saying the PC is named for books kept on several PCs.

The greying of undone steps loops over texts.size(), so it will cover the new column without any change. Tests should check three things. A book with no peers keeps exactly six columns with the old labels. With a peer present there is a seventh "PC" column. In that column our steps read "この PC" and the peer's steps show its name, for example a book written by "pc-b" through the other-PC test helper.